When "Update Device 0/1" builds the device's bank files and bankg.c, nothing stops another writer from changing the project at the same moment. A save of communication settings or COB-ID tables could interleave with the build and leave mixed, inconsistent output. The build should hold the project against other writers while it runs.

Today MainForm::UpdateDevice checks that a project is open and sets status to "Wait..". It then runs BuildDeviceFiles inside RunReported, reading pargen and cobid and writing into bin. Nothing keeps CommunicationForm::Confirm or CobIdForm::SaveTables from writing pargen or cobid partway through the build. So the bank files could be generated from half-old, half-new inputs. I am adding a project-folder lock, ProjectLock, that those savers take around their atomic writes. The build must take the same lock. I take it inside the RunReported lambda, so a failure to acquire it is reported like any build error and returns false with no window shown. Taking it outside would let the exception escape the reporting. The lock lives only as long as BuildDeviceFiles runs.

Since the method is now only the build step of the command, I rename it BuildDevice and update the header comment and the callers in the tests. The existing table test should still pin down several things. Without an open project, nothing is written. With a project, bank1.bin and bankg.c appear. The status and repaint count should be what they were. The test support files probably need a look so a held lock does not leak between cases.